Floating panels over the lists have three problems today. A panel that opens under the pointer at the first click of a double click on a list's action word lets the second click press whatever button or clickable label lands beneath it. A panel can be larger than the window or be placed partly outside it. Dragging can carry it off the window. Panels should ignore that stray second click, fit and sit inside the window, and stay on it while dragged.

Today FloatingPanel only shows and raises itself, and its drag moves it by the raw pointer displacement with no bound. A double click on a list cell opens the panel on the first press. The double-click event then reaches the button or PressLabel that now sits under the pointer, and that child treats it as a press. I'll have the panel filter its own buttons and labels and swallow MouseButtonDblClick. I install the filter in showInFront rather than the constructor, so buttons added after the panel is built are covered too. Installing twice counts as once, so repeated shows are harmless. A real click is still a press followed by a release, so it keeps working.

For sizing, I keep a design size. placeInside bounds the design size to the area but never goes below minimumSizeHint or minimumSize. It then clamps the top-left so the panel lies inside the area. When the panel's least size exceeds the area, it sticks out past the right or bottom edge instead of the left or top. Dragging clamps to the parent's width and height, using qMax(0, …) so an oversized panel pins at 0. Tests should check that a double click on a panel button does not emit clicked, that placement near an edge moves the panel inward, and that a drag past the edge stops at it.